When the service republishes its instrument list, it clears out earlier entries by reading what is already published. If that read fails, the failure is silently ignored and old entries can linger with no trace in the log. Failures should be logged, while a key that is not there yet stays quiet.

PublishInstrumentList opens the Brokla key under HKEY_LOCAL_MACHINE and calls platform::registry::enumValues to collect the current values. It then deletes every one that IsPublishedInstrValue recognises. The return code of enumValues is thrown away, so a failed read looks exactly like an empty list. Nothing gets deleted, and no one can tell why stale entries survived.

I'll keep the return code and call LogError with the error number when the result is neither kOk nor kErrorFileNotFound. A missing key is a normal state on a fresh install, so it should not produce a log line. Publishing continues either way, because stopping would leave the new list unwritten, which is worse than a few stale entries. Related callers are getting the same treatment so that a failed registry call is no longer quietly taken for success. A test should show that a missing key logs nothing and that an enumeration failure logs the error and still publishes.